The socket that lets a later start hand its files to the running program, and probably the recovery folder too, goes into $XDG_RUNTIME_DIR or a folder under /tmp. The runtime folder seems to be taken as it is, so another user may own it, read it, or be able to change the way to it. When no folder can be used, the start says nothing about why. These folders should hold the user's files only when nobody but the user and root can reach or change them. The fallback should go under $TMPDIR. Any refusal should be given in plain words.

Today InstanceSocketPath takes the file locations and a SystemQueries that defaults to RealSystem. It returns a socket path in $XDG_RUNTIME_DIR, or else in a folder of the user's own under /tmp, and an empty string when it finds no folder. The caller gets no reason when the path is empty. The current test only checks that the socket lands in the runtime folder, that a trailing slash on the settings folder gives the same socket, and that another settings folder gives a different one.

I want one rule, worded the way sshd judges a user's key folder, and used for both the socket and the recovery copies. Every folder on the way, and every symbolic link that is followed, must belong to the user or root. Group and others may not write those folders, with two exceptions: a folder with the sticky bit, such as /tmp, and a folder of the user's own private group. The last folder must belong to the user and have mode 0700. I'll write this as PrivateFolderProblem(dir, make). It returns "" or a sentence such as "X belongs to another user", because a bare bool leaves the status bar with nothing to say.

The function has to walk the path one part at a time and read links itself. A single stat of the whole path would follow links without checking who owns them. So "relative/../own/" must resolve the link first and only then apply the "..". With make set, each missing folder is created 0700. A folder of the user's own that others may only read is chmod'ed to 0700. A folder that others may write is refused even with make, because closing it afterwards does not undo what others may already have put inside. Without make, a readable folder is reported as "open to other users". InstanceSocketPath gets a problem out-parameter and loses its default for system, so every caller has to think about the message. The fallback becomes tessel-<uid>/ in $TMPDIR, or /tmp when $TMPDIR is unset, and keeps the same socket name as in the runtime folder.

Several edge cases need deciding. A regular file on the way gives "is a file, not a folder". A sticky folder that belongs to another user is not excepted; it reports "belongs to another user". A group-writable folder whose group is not the user's private group counts as "may be changed by other users". A link owned by another user reports "is a link of another user". A link that leads through a shared folder names the shared folder, not the link. Paths in the messages carry no trailing slash.

Beyond this file, main has to pass RealSystem and a string for the problem, and show that string when later starts cannot join. The recovery folder should use the same check, and its message should sit in the status bar next to the instance message. I still need to look at every other caller of InstanceSocketPath.

For tests, a table of named rows driven by SCOPED_TRACE keeps each case readable. TempDir lives under /tmp, which conveniently gives a root-owned sticky folder on the way. Rows that need a folder or link of another user use chown to uid 65534, which needs root, so they are skipped when geteuid is not 0. Mode bits are read by the code itself, so the rest also holds when running as root. After the table runs, the test should confirm that made folders and the closed open folder end up 0700. The socket test should cover four states. A private runtime folder gives a socket there with an empty problem. Changing it to 0755 moves the socket into the fallback with the same suffix. Giving it to another owner does the same. A fallback that another user made first gives "" and names that folder.